Several files, including the conversion tests, have lines well past the project's column limit: long expected-call lists in the EXPECT_EQ checks, a one-line switch in the page converter, long function signatures, and wide table rows in the session tests. They are hard to read side by side and in review, and they trip the formatting check. Please rewrap these so every line fits the limit the way the project's formatter would lay them out. Nothing may change in behaviour or in what the tests expect: the same strings, in the same order, with the same outcomes.

Right now the conversion tests compare `host_.calls` and `host_.ipLog` against long `Lines{...}` initializer lists, and several of those lists run one or two lines far past the column limit. Examples are the compressed-pages test with its run of `writeown ... 5` / `sleep 10` entries, the exception test's `ipLog` sequence, the PDF creator check, and the tail of the document-numbered-one test. The converter source has the same problem: its `switch` in `ConvertPage` packs each case, call and `break` onto one line, and the `SaveMultiPageTiff` signature and its `SaveImage`/`SaveAddFrame` calls are too wide. The session code's `DropUnsavedPages` and `SaveFolderFreeMB`, and the session test tables, are also too wide.

None of this is a bug in behaviour. The layout is not what the formatter, probably clang-format with the project's settings, would produce. So the fix is purely mechanical: let the formatter's wrapping decide the layout. I don't want to hand-pick breaks that the next formatter run would undo.

In the test file that means bin-packing the list elements up to the limit. Where the call itself no longer fits, I move the whole `(Lines{...})` argument to its own continuation line. In the renumbering test even `host_.calls` has to drop to its own line after `EXPECT_EQ(`. The first bitmap test only changes where one break falls: `"create " + kIn` joins the previous line and `"write "` starts the next, because that is how greedy packing lands. I could instead put one element per line, which is more diff-friendly. But it is not what the formatter produces, so it would not survive.

The main risk is that a careless rewrap changes an expected string or its position. These lists are checked for exact equality, so a missing `+`, a dropped comma that merges two adjacent literals, or a reordered entry would change what the test asserts. I check that each literal and each `+ kIn`/`+ kTmp` concatenation stays intact. I also check that comments such as "Written into the files the transfer made…" stay above their assertions, and that the trailing comment in the session test stays attached to its expression.

In the converter, the multi-statement `case` lines become one statement per line. The `default:` case keeps its short form because it already fits. The condition in `RunQueue` that calls `RemoveOwnFile` gets the same treatment: only its body moves to the next line, and no braces are added, so the statement stays exactly what it was. The ternary in `DropUnsavedPages` is realigned rather than restructured, and its `match` logic must stay the same.

For testing, nothing new needs to be pinned down. The existing suites should pass unchanged, since every expectation holds the same values. Beyond that, a formatter check run over these files should come back clean, which is the actual goal. I should also still look over the remaining files for other over-long lines, so the check does not keep failing on a file I missed.